Reading many BLOB values in a row, such as a walk that opens and frees each record's memo, costs more than it should. Every open builds a fresh buffer and allocates new memory for its bytes. That memory is zero-filled even though the read overwrites every byte right away. When each memo is freed, all of it is released again. A cursor that reads one memo after another should not pay for allocation and clearing on every value. What it reads and returns must not change, and large values must not keep memory tied up.

Today a BLOB buffer is fixed to one value when it is constructed: its file reference, owning cursor, field, record, first block and stamp. Its bytes live in two plain byte vectors, FData and FOriginal. OpenBlob in the cursor makes a new buffer with make_unique whenever the value is not already open, and FreeBlob drops it. A reader stepping through memos therefore allocates and frees twice per record. Each resize of the byte vectors also value-initialises, which zeroes bytes that LoadBlob then probably overwrites in full.

I want the cursor to keep one freed buffer and hand it back on the next open. That needs a Reuse method that makes the buffer stand for a new value exactly as a freshly constructed one would. It resets FModified, the stamp, record, field and first block, clears both vectors, drops FHasOriginal and sets FUseCount to zero, while clear() keeps the vectors' memory. The file is held by reference and cannot be rebound, so I add a File() accessor; the cursor reuses the spare only when its file is the BLOB file being opened and otherwise builds a new buffer. The cursor pointer is not reset. That is fine because the spare belongs to the cursor that freed it. A Capacity() accessor reports the memory both vectors keep, so FreeBlob can keep only a small spare (the cursor's limit is 64 KiB) and let a large one return its memory.

For the zero-filling I switch both vectors to an allocator derived from std::allocator whose argument-less construct default-initialises. Resize then leaves new bytes uninitialised, while resize with a value still fills. It needs the rebind and converting constructor so containers can rebind it. It costs nothing else, and it avoids hand-managing raw arrays.

The risk is stale state. A reused buffer must never show bytes or an original left over from the last value. A test should open a long memo, free it, then open a shorter one and an empty one (first block 0) on the same cursor. It should check that each length and byte content is exact, that the buffer is unmodified, and that the use count starts at one after the open. Opening on a table with a different BLOB file, and freeing a buffer above the size limit, should still behave correctly.